When a run starts and the generator can never answer on its automation port, the tool still waits out the full readiness limit. This happens when the computer has no address 127.0.0.1, or when another user's program holds the port. The tool then shows only the generic time-out message and leaves behind the generator it started. It also starts a generator when the settings put it in multiple-instance mode, where it serves no automation port. The tool should refuse early with a message that says why and what to change. It should not leave its own generator running, and a run started from the command line should report all of this without message boxes.

Today `PrepareStart` calls `FindOrStartGenerator(true, false)` for anything that is not a resume, and only complains when no generator could be found or started. The readiness thread then polls, and `ready` is true when `out.Ready` or `out.ElapsedMs` is below `ReadinessLimitMs`. On failure, `OnReadinessDone` stops the scenario and shows `ReadinessTimeoutText`. Nothing tells the case "nothing is listening yet" apart from "nothing of ours can ever listen". Any generator the tool spawned along the way simply stays.

The link side is gaining what I need. `MultipleInstanceText()` tells when the settings mode makes a run pointless. `WaitOutcome::Unreachable` carries the reason when the wait stops at its first turn. `TakeStartedGenerator()` and `EndStartedGenerator(pid)` give access to the pid of a generator this tool spawned. In `PrepareStart` I check `MultipleInstanceText` first, right after the resume short-circuit, so no generator is started in vain. I restructure the code so that a resume returns before any of this.

Attributing a started generator to the run needs care. `startedPid_` can already hold a pid from an earlier start through the menu. Such a generator isn't this run's to kill, so I take and drop it before calling `FindOrStartGenerator`. Afterwards I take the pid again and keep it in `pendingStarted_`. `PrepareStart` has no session yet, so `StartCheck` moves the pid into `RunSession::startedGenerator` with `std::exchange`, which clears the pending slot and keeps it from leaking into a later run. Putting this work into `FindOrStartGenerator` instead would tie the run's bookkeeping into the link, which the menu path also uses. Keeping it in the controller makes clear that the run owns it.

In the readiness thread, `ready` must no longer count as true merely because the limit was not reached when `Unreachable` is set. The elapsed time will be near 0, and the old test would wrongly call that ready. The new condition is `out.Ready || (out.Unreachable.empty() && elapsed < limit)`. I end the started generator only under the same guard that posts the report: no stop was requested and the state is still the waiting one. If the user stopped the run, the other path handles it. `EndStartedGenerator` with a pid of 0 should probably do nothing. I still need to check that it does, because a run that found an already running generator has no pid to end. The `Unreachable` text is copied into the queued lambda by value, and `OnReadinessDone` gains a `const std::string&` parameter. Its declaration in the header changes to match.

For the failure message, `OnReadinessDone` shows `unreachable` when it is set and the time-out text otherwise. A run from the command line must say this without message boxes, just like `OnCheckDone` does. So I lift the local `CommandLineScope` struct out of `OnCheckDone` to file scope and use it in both places. The scope wraps both `StopScenario` and `ShowError`, because stopping may report things too.

Tests should pin down several things. A wait on a port held by a program of another user ends with `ElapsedMs` 0, `Ready` false and `LastException` `RPC_S_SERVER_UNAVAILABLE`. The text names the port and says the listener belongs to another user, and it also tells the user to set "RPCPort". A computer without 127.0.0.1, checked in a private network, gives its own text. At controller level, a multiple-instance setting refuses before anything is spawned. A generator started by a run that gives up is ended, while one started earlier from the menu is left alone.